The address-to-line maps, the words per line, and the display and editor text of the last assembly live as public members of the main window or the view. Code that only assembles cannot reach them without a window. These tables should have one home of their own, readable the same way by every caller, and the tests should read them from there.

Today the acceptance test checks the line maps by indexing MainForm->LineOfAdr, LineAdrOfLine and WordKazuOfLine directly. The other tests do the same, and one of them also reads mslBdLine and mslMemoSpan. The windowless driver tests read copies held on the fake view (lineOfAdr, lineAdrOfLine, wordKazuOfLine). So the same facts are kept in several places, and tests depend on the form's internals. I am moving them into a listing object under machine, with read accessors and a writable handle. In this file, that means including machine/assembly_listing.h and asking assemblyListing() for LineOfAdr, LineAdrOfLine and WordKazuOfLine.

This test's expectations stay as they are: addresses 0–3, 5 and 7–10 map to lines across empty and comment lines, and line 6 starts at 3 with 2 words. That shows the refactor keeps behaviour. The form's GetLineOfAdr clamping test goes away, and a fresh-controller test should check the default table of 6801 entries. I also need a new driver test showing the listing is built from the prepared source even when the view holds no editor lines.